The command-line tool can create a card, dump it as JSON, turn it into a template, apply a template and export a layout. It cannot put a QR code on a card. Today the only way to add a QR code is to do it by hand in the editor, which rules out scripting and automated tests. I want a `design insert-qr` subcommand. It reads a card file, places a QR code on it as a picture item and writes the result. The code should link to the user's personal page by default, or to their vCard, or to an address I type. The user is taken from the last sign-in unless I name one.

The `design` command currently dispatches to `new`, `dump`, `template`, `apply-template` and `layout`. None of these creates picture items. The QR machinery is already there: `EncodeQrCode`, `QrPixelsPerModule` and `QrCodePicture`. But the step of sizing a code for a card and producing both the one-pixel-per-module bitmap and the scaled one has no shared entry point. I am adding `MakeQrCardPicture` next to those functions so the CLI and any other caller get the same sizing. It returns the loaded bitmap, the scaled bitmap and `percent = 100 * k`, because a scaled copy that is exactly k times the loaded one is what Box scaling by that multiple gives. If k comes out below 1, it fails with "the card is too small for the QR code". Empty bitmaps fail with "out of memory".

Placing the picture in the document is its own concern, so I am writing it as `placePictureItem`. It takes the next picture number and gives up when that number passes `kLastPictureItem`. It pads the scaled bitmap with one blank column and one blank row of `kWhite`, sets the item through `SetItemText`, sends it to the back and moves it to (1, 1). The companion item at `n + kUnscaledPictureOffset` holds the unscaled bitmap. That item uses Left for the percent and Top for the method index, and I pass 0 for the method here. I am reusing the document's existing slots instead of inventing a new record. That should let the editor recognise the item as an ordinary scaled picture, though I still need to confirm the editor reads those fields this way. After `SendToBack` and `SetItemPos` I look the item up again with `FindItem` and don't keep the pointer `SetItemText` returned, since moving the item may invalidate that pointer.

Deciding what the code contains is the part that touches settings. `--content` defaults to "info", and `QrContentKindOf` sorts the word into info, vcard or a URL. For a URL I need neither a user nor a service, so I skip the registry completely. For the other kinds I open the `RegistryHive` at its default path from the process environment and read from it only. I never seed it, so a user who never ran the editor doesn't get a file created. `SettingsStore` needs the language's text 0, which is why `CliDocument` now exposes `lang()`. The user name is `--user` if given, otherwise the remembered sign-in. The base URL comes from `ServiceBaseUrl`, which honours the settings and the environment override. An empty user name or base URL is left to `QrContentText` to report, and I want to check that it does.

For options, `-o` is required, and both `--content` and `--user` must have values. Any other leftover option is a usage error, and exactly one card argument is allowed. Read and write failures are reported with the file name, and a full card says it holds no more pictures.

The command's usage string and the "subcommand is needed" message have to list `insert-qr`, and the dispatcher needs the new branch. Includes for QR, online content, service URL, environment, registry and settings go at the top.

For tests, I want `MakeQrCardPicture` pinned on a few card sizes. The default 336×192 card should give 300 percent, 336×80 should give 200, and 20×20 should fail with a non-empty error. The scaled bitmap should fit within the card less two pixels each way and equal the Box resample of the loaded bitmap by k. An end-to-end CLI test with a URL content would avoid depending on a registry file.